The image kind tests are out of step with the project's formatting rules. The rest of the tree is being brought in line with them too. In this test file, the header under test sits among the other project includes instead of first on its own, and several brace-initialised row lists and call argument lists are wrapped by hand instead of in the formatter's layout. Running the formatter today produces a noisy diff, which hides real edits in review. The file should format cleanly with no change in behaviour. Every row, value and assertion should stay exactly as it is.

The image test file is a gtest suite built on test::PaintedKindTest. It builds rows with helpers such as ResourceRow and ImageRow and feeds them through test::AddRows and test::AddKindRows before opening the project. It already works. The trouble is only layout. "kinds/visual/image.h" is mixed in with the other project headers after the system includes, and the NamedRow initialisers are hand-aligned in a way the formatter would not produce. So any formatter run rewrites them. The caption, entity-load and demo-page files show the same drift. This is a tree-wide formatting pass, and I am taking the image test as one piece of it.

The fix is to apply the formatter's conventions rather than invent my own. The main header for the unit under test goes first, on its own, followed by a blank line and then the system and other groups. That is the usual "related header first" rule, and it also catches a header that fails to include what it needs. The other groups stay in their current order. The ImageRow initialiser has a trailing MainFileID entry. It should get one entry per line, since the packed two-column form does not fit the formatter's bin-packing. ResourceRow's initialiser fits on one continuation line after the opening brace. The AddRows call in Images::Open needs its arguments rewrapped after the opening parenthesis, so the resource list packs within the column limit.

I have to be careful that nothing semantic moves. Each row must keep the same keys and values: ID, Name, PageID, Left 5, Top 6, Width 20, Height 20, Visible, MainFileID kRedPicture. The eight resource rows must keep the same IDs and file types in the same order. Moving the include could in principle expose a missing include in image.h. If it does, that is worth fixing in the header, not by moving the include back.

No new test is needed. The check is that the existing Images tests still build and pass unchanged, and that a further formatter run on the file leaves it untouched.